The features-definition editor tests cannot begin with a chosen kvr.ini in the program folder. Some behaviour depends on the saved editor settings, such as ticking Grid when no grid kind has been chosen yet. A test fixture needs a way to supply that ini text.

The Shown fixture sets up a temporary directory and points kvr::ProgramFolder at it. It installs the scripted file dialog and names S.DAT there. It takes only the symbols and initial text, so every editor starts with no kvr.ini and default settings. The new grid test needs the "[features editor]" section to hold grid=False, an empty "grid type=" and "grid X=0" before the editor reads it. The editor probably reads its settings when it is built, so the file has to exist before construction.

I am adding a third defaulted parameter, kvrIni. When it is not empty, it is written to dir / "kvr.ini" right after ProgramFolder is set. An empty string keeps the old behaviour, so existing callers stay unchanged. A test should check that gridType reads as 0 and that the Grid item starts unticked. It should also check that ticking Grid opens GridSetup, and what OK and Cancel each leave behind.